When category orders have gaps, for example after a category is deleted or moved, the goal list can show the wrong goals under a category. The row the category list shows for one category gets filled with another category's goals, because the goal fill seems to treat a row's position as the stored order. Each shown category row should list its own goals whatever its stored order is, in list order, still filtered by the search word and by show completed. Anyone who has ever reordered or removed a category can see goals land under the wrong heading.

The goal fill walks the categories that are shown in the category list and collects each one's goals, filtered by the search word and by the view-completed checkbox. The symptom points to a mismatch between a row in that list and the stored myorder. With orders 1, 2, 3 the position and the order agree by accident. Once there is a gap, such as 1, 3, 5, row 3 of the list is Work, but a lookup by order 3 finds Play. Play's goal then appears under Work's row. The category list itself is filled by order and skips the gaps, so only the step that goes from a list row back to a category goes wrong.

The fix is to key the goal fill on the category id that each shown row carries, and to keep the rows in the order the category list gives. Renumbering the orders on every delete or move would hide the problem, but the store can already hold gapped orders, and the list does not need dense numbers to sort. Reading by id is also what the fills need if they are to run from plain view values with no window. I am moving the fills toward that. The goal and step rows come from the shown category ids, the search word and the show-completed flag, and the new windowless list-fill test uses exactly those inputs. As part of that, the search word moves from the window into its lists state. Every test that sets or reads it, here the search-field test, the case tables and the row-columns test, then goes through w->lists.searchword instead of w->searchword.

For edge cases, the category list still starts with the All row, so data rows are offset by one. The id has to be read from the row's own column and not worked out from an index. A shown category with no matching goals adds nothing. If no category is shown, both the goal list and the step list stay empty, and an existing test already covers that. A failed select should still raise one "Database Error" alert per shown category and leave the list empty rather than stale. The selected goal stays kept by its index across refills, so hiding Home and shortening the list must still drop the selection when row 3 no longer exists.

In the fixture here, I set Work's myorder to 5 to open a gap. I refill the category list and assert it reads All, Home, Play, Work. Then I fill the goals and check the full goal-name column in list order. I also check that the last row's CategoryName is Work. That last check pins down the bug directly, because Work's row must now carry Work's goal and not Play's.

While touching these tests, I am also tightening the raw DB->execute calls used for setup and teardown: the onview updates, the table renames that force a failed select, and the rename back. They now sit inside EXPECT_TRUE and stream DB->lastError(). Until now a failing setup statement went unnoticed, and a later assertion failed for a confusing reason. Worse, a rename back that did not happen could break later tests in ways that are hard to trace. The same tightening is needed in the category-list and category-manager tests.

The remaining existing assertions must keep holding after the switch to ids. These are the list-order and search-filter tables, the eleven columns a goal row carries, the search reading those same columns, the step list marking search misses, and the search field refreshing without a new draw.